Installing a second forwarder from its own settings file, with `-settings FILE -install`, is not yet proven end to end. The second service must:

- start with the same option and forward data;
- write its log beside FILE, including when the path has blanks, `%` or `$`;
- be removable on its own, without taking the first service's event log source with it.

The dispatch suite has a test that runs `-settings /etc/vb/door.ini -install -quiet` against the fake platform. It pins four things: the exact Install request string, the stderr line "Registered as Door_Panel.", a door.log next to the ini file, and exactly two files. Those details are what the work revisits. The Wine test I am writing expects the wording "Registered as the Windows service 'Door_Panel'.", so this test's text is probably stale. The usage text will also say the log can go where a unit's LogsDirectory= points, so the two-files assertion is shaky too. Keeping a fake-platform copy of these details would mean chasing them twice, so I drop the test here.

I pin the behaviour where it is actually produced. UnitFileText gets table cases for the ExecStart argument, ReadWritePaths, ProtectHome and PrivateTmp:
- a path with a blank,
- a path with `%` and `$`, which systemd would substitute unless `$` is doubled through a separate argument escaper,
- a path under /home,
- a path under /tmp,
- a relative path, which must throw.

On Windows, a Wine test installs a second service from a directory whose name has a blank. It checks the registry command line, forwards through it and uninstalls it alone. It then checks that the first service and the Vemo_Brennicot event log source remain. TearDown must also remove Door_Panel.